The Windows ending-signal handling writes its exit codes as bare numbers (130 for an interrupt, 129 for a hang-up), each with a comment explaining the arithmetic. The POSIX side writes the same "128 + signal" rule separately. Both sides should take this convention from one shared place so they cannot drift apart.

In this file, kInterrupted and kHungUp are literal 130 and 129. Only the comments say they mean 128 + SIGINT and 128 + SIGHUP. The POSIX handler's DieBy hard-codes the same offset as `_exit(128 + signalNumber)`. The rule therefore lives in three places. A reader has to trust the comments, and a change to the base would have to be made everywhere by hand. I want one base constant in the shared exit-status header. Each code should be written as that base plus the signal.

SIGINT exists on Windows, so I can use it directly. SIGHUP does not exist there, so the shared ending-signals header needs a portable hang-up number. I'll write it as kSignalHangUp, and it has to keep the value that gives 129. The POSIX side should include the same shared header in place of its posix-only one.

The values must not change. A test should pin the interrupt exit at 130 and the hang-up exit at 129.